A body sent to a peer that reads nothing, or reads too slowly, is not given up on when it should be. The send time-out starts again whenever the kernel takes enough bytes into its send buffer, but that only shows the buffer had room, not that the peer received anything. A stalled client can therefore hold a connection and its buffers well past the intended limit. The time-out should start again only when the peer has acknowledged enough of the body. A connection given up on should be dropped at once, not left to drain queued data. TLS sends need the same behaviour.

Today SendDeadline is built from a time-out and a start time and knows nothing about the socket. Its only sign of progress is took(), which adds up what send() accepted and restarts the clock once PROGRESS bytes have been counted. waitWritable polls for POLLOUT until left() reaches zero and then throws the TimeoutException. The flaw is that send() succeeding means the kernel copied bytes into its buffer. A peer that has stopped reading still lets the first buffer-full through, and a slow one can keep the clock restarting as the buffer drains by a trickle. Progress should be measured by what the peer acknowledged.

Linux reports this as tcpi_bytes_acked in the TCP_INFO record. The C library's own tcp_info struct stops before that field, so I fetch the record into a zeroed byte array, check that the returned length reaches the field at offset 120, and copy the eight bytes out. If the descriptor is negative, getsockopt fails, or the record is too short, acknowledgedBytes returns nothing. The deadline then keeps the old byte counting, and once acknowledgements are available took() counts for nothing. The first value only sets the baseline. After that the clock restarts when the acknowledged total is at least PROGRESS past the last restart point, and the baseline moves to that total.

Acknowledgements arrive without any send happening, so the deadline has to ask for them itself. I give SendDeadline the descriptor and an expired() call that refreshes the count before testing passed(). waitWritable no longer waits out all of left() at once. It polls for at most checkInterval, a sixteenth of the time-out and never less than 10 ms, and calls check() at the top of each turn. Putting the deadline in SO_SNDTIMEO or lengthening the time-out would not fix this, because neither can see acknowledgements. Acknowledgements trail what was sent, so bodyTimeout adds a sixth to a positive send time-out. A time-out of zero or less still means no limit, and expired() returns false early in that case. When the deadline does expire, resetOnClose sets SO_LINGER to on with zero seconds. The later close then resets the connection instead of keeping unsent data around for a peer that will not take it.

A TLS write can need to read before it can go on. So waitWritable takes a readable flag and polls for POLLIN in that case. The deadline stays the same either way. sendNow and sendWithin also take extra send flags, which are ORed into MSG_NOSIGNAL | MSG_DONTWAIT, so callers can pass what they need.

Other code has to follow. The deadline's header needs the descriptor constructor, acknowledged, expired, check, timeout, bodyTimeout and checkInterval. waitWritable's deadline is no longer const. BodySend drops restartedSendTime and m_restarted in favour of withinSendTime and sendTimeout, and whoever waits on a body should ask every checkInterval. The other callers of the old constructor and of sendNow and sendWithin still need a look.

Tests should drive acknowledged() on a set clock with a descriptor of -1. They should cover the first count only setting the start, repeats below PROGRESS leaving the time running, the count that completes PROGRESS restarting it, and took() being ignored once acknowledgements are in use. A separate test should check that bytes taken still count when no acknowledgements arrive. On a loopback pair, a peer reading steadily should get the whole body and a peer reading nothing should cause a TimeoutException, with SO_LINGER left at one and zero. The TLS socket should write a large body correctly within a deadline and give up on a peer that reads nothing.